When sensed joint angles swing between the extremes of the float range, as saturated sensor readings can, the per-cycle angle change the motion executor computes overflows a float. The change table then holds infinity, and the joint speed message the agent sends contains "inf". The wanted outcome is that these changes saturate at the largest finite float instead. The joint should still be told to move as fast as a float can express, but every table entry and every message value must stay finite.

Today ComputeDifferenceMessage divides each difference by the duration in double and casts the result straight to float for mTempAngleChange. It also passes the same double to TranslateAngleToArc for the message item. If a sensed angle is FLT_MAX and the target sits near zero, or the reading flips sign from one cycle to the next, the difference can exceed FLT_MAX. The cast then gives inf. Later keyframes subtract the stored change, so one inf in the table spreads into every later message. I will clamp perCycle to plus or minus FLT_MAX in double, before both the cast and the message item, using a named constant for that limit. Clamping does not drop the command: the joint is still driven at full magnitude, and normal values are untouched.

For the test, I will drive every joint with sensed values that alternate between FLT_MAX and -FLT_MAX over several calls. The keyframe lasts one cycle, with a small nonzero pose for moving targets, and pose[1] set to exactly 0 to cover a held joint. After each call I check two things. Every effector value in the output must parse as finite, and every mTempAngleChange entry must be finite. At the end, hj2's stored change must have magnitude exactly FLT_MAX, which proves the value saturated rather than being zeroed. The test needs <cfloat>.